When a line-mode socket's data handler is busy (a prompt is open) and reads nothing, and the peer then sends its final lines and closes, OnSessionClosed can fire before the handler ever receives those waiting lines. The lines must arrive in order before the close, so messages like a server's closing ERROR are not lost.

Today, in TCustomLineWSocket, a handler that reads nothing makes the receive loop stop, and the data is offered again later through WM_SOCKET_LINE_REDELIVER. An FD_CLOSE that arrives meanwhile goes straight to TCustomSocksWSocket::WindowProcedure, which probably tears the session down and reports the close while complete lines still sit in m_rcvdBuffer. I will intercept FD_CLOSE in WindowProcedure when line mode is on, OnDataAvailable is set, LineEnd is not empty, the buffer holds a LineEnd, and the message is for the current HSocket. In that case I repost the message after LineRedeliverMs. I tag the message with Session() so a repost that lands after the descriptor is replaced can be told apart from the new session. I defer the close rather than force delivery because the handler decides when it can take lines.

The test is busyHandlerGetsLinesBeforeTheClose. The peer writes two lines and then closes. While the handler is busy, events must stay empty. Once it is free, the events must be both lines in order and then "closed".